The screenshot file name test builds one `struct tm` by hand and then mutates it for a second expectation. Month values are written zero-based, so February shows up as 1, and any new case has to know which fields the previous one left behind. The test should read as plain calendar dates paired with the file names they produce, so that cases are easy to check and extend.

Today `ScreenshotName.IsTheLocalTimeToTheMillisecond` fills one `tm` (year minus 1900, `tm_mon = 1` for February, day, hour, minute, second) and checks `screenshots::FileName(local, 42)`. It then overwrites most fields for the December 31 case with 999 milliseconds. The second case silently inherits `tm_year` from the first. The reader has to translate the zero-based month and offset year in their head to match them against the "20240209" and "20241231" in the expected names.

I'll turn it into a small table of cases. Each case holds the human calendar values plus the expected name. A loop builds a fresh zeroed `tm` per case, applying the `- 1900` and `- 1` conversions in one place. This keeps cases independent, and it makes adding one a single line. The expectations stay the same two names, so behaviour is unchanged. What the test pins down is zero-padding of every field, including three-digit milliseconds: 042 and 999. In a similar spirit, the window tests elsewhere are folding repeated XTest press/release sequences into one helper.